On the Services page of the Options window, editing or deleting a service works from the text of its line in the list instead of from what is actually stored. A line box holds only 32,767 characters, and the list shows control characters escaped, so the key read back from the line can differ from the stored key. Edit or Delete can then change or remove the wrong entry, or none at all. Both should always act on the exact stored key and value. Their saves should also wait on the store the way a user-initiated action should.

Today LoadServiceList fills lstServices with the plain text of ServiceLine(key, value) for each stored pair. SelectedLine returns that item text. Edit and Delete pass it to SplitServiceLine, call ShowParts, and then read the host back out of txtHostName. Edit keeps that host in strEditedHost so WriteService can delete the old entry before writing it again. Delete asks for confirmation and calls DeleteSetting with that host. The whole round trip depends on the list text and the host box giving back exactly the stored key. That fails for long keys, because a line box holds only 32,767 characters. It also fails for keys with control characters once the list shows them escaped through VisibleText.

The fix I want is to keep the stored key and value on each list item as item data, under two roles next to Qt::UserRole. Only the display text goes through VisibleText. SelectedService then returns the pair from the item data, not from the text. Edit still calls ShowParts, so the boxes are filled as before, but it builds the line from the stored pair and sets strEditedHost straight from the key. Delete does the same and passes the key to DeleteSetting. I could instead keep reading txtHostName and widen or unescape it. Unescaping can't be reversed for every string, and the box limit can't be changed, so the data roles are the one reliable source.

The confirmation text in Delete shows the host to the user, so it goes through VisibleText. A key with control characters should not garble the message box, while the key itself stays untouched for the store call. The header comment on SelectedService should say why the stored pair is needed.

Store locking has also changed elsewhere. Saves made from the window's thread now try the lock only briefly unless a patient wait is active. A delete or write the user asked for, and waits on, should get the full timeout. So Delete holds a StoreFile::PatientLockWaits scoped on !m_state.blnCheckInProgress, the same pattern frmOptions::ApplySettings now uses. A running check must not be held up by the store. WriteService holds one unconditionally, since Save never reaches it during a check. That claim is worth confirming in Save before relying on it. This needs m_state to be reachable from the page, so I'll check how ServicesPage gets its CheckState.

Tests should pin down four things. A service whose key is longer than the line box limit can be edited and deleted, and the right stored entry changes. A key containing a control character shows escaped in the list but is deleted and re-saved under its exact original key. The delete prompt shows the escaped form. Editing still moves the entry to the end of the list.